Dropping a picture saved with the four-letter ".tiff" ending onto the window does nothing today. Only ".tif" counts as an image, so a ".TIFF" file gets skipped along with text files and folders. It should open the way ".tif" files already do.

Right now sortDroppedFiles sorts dropped paths by their ending, without regard to letter case. JPG, bmp, tif, Pcx and psd go to images, and abm goes to albums. Everything else is dropped. The TIFF path functions are being opened up so that readTiff and writeTiff accept both ".tif" and ".tiff" but still refuse something like ".tifx". The drop sorter should probably read its list of image endings from the same place, or at least carry the same pair. Otherwise a file that the reader opens would still get thrown away at the drop.

For the test, I add "/a/7.TIFF" to the existing drop list. It uses upper case to show the ending match stays case-insensitive for the longer form. I expect it to come last among the images, in the order it was dropped. The album list stays exactly as it is, and doc.txt and the bare folder are still skipped.